The sound-file writer and the image encoder each carry their own private copy of the little-endian 16- and 32-bit byte writers. The copies can drift apart. Both encoders should use one shared definition, and their output bytes should stay exactly the same.

The sound-file code defines PutLe16 and PutLe32 in an anonymous namespace. PutLe16 pushes the low byte, then the byte shifted right by eight. PutLe32 writes the low half, then the high half. The image encoder has the same pair word for word and uses it for its BMP header. I am moving both into one shared header, which I include in each file, and deleting the local copies. The calls stay unchanged. PutTag is specific to sound chunks, so it stays local.

The shared helpers probably cannot sit inside an anonymous namespace in a header. Defined there, each file would get its own hidden copy again. I will make them inline, and the build rule probably needs the new header added. A test should check that the WAV and BMP outputs stay byte-identical. It should also check a known PutLe32 value for correct byte order.